For a frequency sweep, each point's time base and each channel's calibre have to be set by hand, or are not chosen at all, so measurements are unreliable. Wanted: pick the time base so the frame holds enough periods for a steady frequency reading, and pick a calibre that fits the signal, stepping up when the frame clips.

Today the auto-setting header offers SeuilAuto and VoieSynchroAuto, and the calibres file probably already has CalibreAuto for a min/max pair. Nothing picks a time base from a target frequency, and nothing handles a clipped frame. A clipped frame only shows the end codes, so the smallest calibre that holds the visible extremes may be the same one again. For the time base I scan BasesDeTemps for the highest sampling rate fe where 10 periods fit in 8192 samples (fe·10/f ≤ 8192). If none fits, or f is not positive, I return the slowest entry, which is the last index. The scan doesn't rely on the table's order.

For the calibre I reuse CalibreAuto. When `coupe` is set I take at least actuel+1, capped at the last calibre. Tests should cover these cases. At 100 Hz the sampling is 80 kHz, at 480 kHz it is 48 MHz, and 1.6 Hz or 0.01 Hz fall back to the slowest, 1600 Hz. Every case must keep at least 40 samples per period, and f=0 must also give the slowest. Clipping on calibre 4 must give 5, and ±30 V on the top calibre must stay at 8.